When a whole setting is stored again, for example the shortcuts dictionary after the user records a new shortcut, and one of its records came from the file with an integer no file can hold (above 2^63 − 1), the entire setting is refused. The user's new shortcut is lost along with everything else in it. Instead, the setting should be stored without only the unwritable record, and that record should be named in a report. A setting that has nothing writable at all should still be refused, and the earlier value kept.

Right now `PreferencesStore::setValue` first checks the value by serializing it inside an array with `PropertyListSerialization::dataWithPropertyList` in XML format. If that fails, it reports "Preference … not set" with the serializer's error and returns a `Failure`, and the domain stays untouched. That is too coarse. The reader accepts integers up to 2^64 − 1, so a shortcut's modifierFlags read from the file can be one the writers reject. When the app later writes the whole Shortcuts dictionary back with a freshly recorded entry, that single stale record sinks the entire write.

The file-writing path already leaves such values out and names them. I want setValue to behave the same way: when the check fails, reduce the value to its writable part and collect each left-out path with its reason. The reports go out under the mutex in the same "not set" wording, with a path like "Shortcuts" > "Next". Then the reduced value is stored. If nothing writable remains, I refuse with the original check error and leave the domain alone. If that failure has its own reason, I report it against the key. Refusing the whole setting, or silently dropping records, would both hide the data loss from the user.

The test has two parts. First, a dictionary holding a good Assign record and a Next record whose flags are 1 << 63 should be set as just Assign, with exactly one report naming "Shortcuts" > "Next". Second, a dictionary whose only record holds all-ones flags should return false, leave the earlier Assign-only value in place, and produce exactly one report.